The fourfold-table exact test accepts negative cell counts and runs the whole analysis on them, writing a result file from impossible data. A negative count should be refused with a message and the pause, and no file should be chosen or written.

Right now AskTable prints the banner, reads n11, n12, n21 and n22 with ReadInteger, skips the rest of the line, checks I/O and returns nothing. main then goes straight on to ask for the result file and runs Prepare, the enumeration and the listing. Nothing checks the sign of the counts, so a typo like -3 flows into the margins and the enumeration of tables. I want AskTable to return a bool. After all four cells are read, it checks them together, as a table dialogue should, instead of refusing one at a time. If any cell is negative, it calls ErrorPause with the same "度数は0以上を入力して下さい" text the frequency dialogue uses and returns false.

main wraps the file choice and the computation in that result, so the trailing SkipLine still runs either way. Zero stays allowed. The header comment needs to describe the false case. I also need to add the resultfile include. A test should feed one negative cell and confirm that no file is prompted for. It should also check that a table of zeros and positives proceeds as before.